The "Choose file(s) for List" dialog is still an empty shell. When I press Add in the list window, nothing useful happens. I can't browse drives and directories, filter files by type, pick one or more files, or confirm with OK or a double-click. The "Adding files..." progress window is empty too. The chooser should let me browse the file system, starting in the current directory. Confirming should add the chosen files to the list, with progress shown while they are added. Cancel should leave the list untouched. Without this, the list can't be filled from the user interface at all.

Today TChoseFile is a bare QDialog with only a parent-taking constructor. It has no widgets, no connection to the list window, and no behaviour. The decisions about what OK, double-click and Cancel mean belong in ChooserLogic, declared in chooser/add_files.h alongside a ChooserWindows interface. That logic needs something that can show the gauge dialog, close the chooser with a result, close the gauge, toggle the timer, show progress and bring the main window forward. So I make TChoseFile inherit privately from ChooserWindows and implement those six hooks. TGaugeDlg gets SetTimerEnabled and ShowProgress so the chooser can delegate to it. The chooser owns the ChooserLogic, and TGaugeDlg takes a reference to it. That is why the gauge is created afterwards and handed in through SetGaugeDlg rather than the constructor.

For browsing I use two QFileSystemModel instances. One backs the file QListView and the other backs the directory QTreeView. I add a drive QComboBox, a filter QComboBox fed from a vector of ChooserFilter, and OK and Cancel buttons. An owned icon provider is kept in a unique_ptr. The constructor now takes ListPackageLogic and Desktop, and the unique_ptr makes the destructor worth declaring out of line so the forward-declared icon provider type is complete there. Directory changes go through ShowDirectory. If changing to a path is refused, the lists and directory_ stay as they were. ApplyMask re-reads the file list only when the filter's patterns actually change. This avoids a needless rescan when the same filter is picked again.

Edge cases matter here. The dialog must show the process's current directory at the time it opens, not the one at start-up. Because of that, activation is handled in event()/showEvent (FormActivate) rather than only in the constructor. The focus should end up on the directory list after activation. Hidden files, directories whose names match the mask, and case differences in extensions all need deciding, and the mask logic has to handle them consistently. An eventFilter and a keyPressEvent override probably route double-click and Enter/Escape to the logic. selectingDirectory_ and followDirectory_ guard against feedback loops between the tree selection and the directory change.

Windows has to construct the chooser with the list logic and desktop, then give it the gauge. A GUI test should cover several things. After the directory changes post-start-up, the file list shows exactly the expected matching names for the chosen filter. Clicking rows with modifiers selects several files. OK and double-click add entries to the list, and Cancel adds nothing. The chooser must always close, and the directory list must have focus once activation has run.